The status line shown when a connection is made always reads "*** CONNECTED To Station X", even when the link should be described as "With". The message should read "CONNECTED With Station N0BBB" after a ":C" call, and the disconnect notice should appear on its own line.

In this test, station a connects to N0BBB, sees a disconnect when b sends 'd', and then reconnects with ":C N0BBB". Right now the test expects the channel text to end with "*** CONNECTED To Station N0BBB". The wording is being changed to "CONNECTED With Station", which probably matches the wording of the system the client follows. So that expectation has to move to the new text. The connect notice itself lives in another file and still needs a look to make sure it produces exactly "*** CONNECTED With Station N0BBB\r\n".

The disconnect check is also too loose. endsWith only confirms the text at the very end, and says nothing about whether the notice starts on a fresh line. I am switching it to contains, with a leading "\n" before "*** DISCONNECTED From Station N0BBB\r\n". That pins down that the notice begins a line and ends with CRLF, whatever output follows it. The test should therefore check two things: that the notice sits on its own line, and that a reconnect produces the "With" wording. The caption check on the channel is left unchanged.